When a chart pane in the log player is zoomed to fill the chart area, the time axis labels along its bottom edge get clipped or are not visible at all. The widget only gets the pane's own height, and the surrounding area has no spare room below it. Users rely on that axis to read when events happened in the enlarged view. The zoomed pane should show its full time axis without anything being cut off.

In placePanes, each LogChartWidget is sized from paneRect with kRightScalePx added to its width, so the right-hand scale fits outside the pane proper. The height, though, is exactly pane.height. Anything the chart draws below the plot, such as the time axis in the enlarged view, falls outside the widget and gets clipped. makeChartArea has the same problem. It sizes the fixed container from the zoomed Temperatures rect plus a 4-pixel margin, so enlarging the widget alone would still be cut off by the parent. The cure copies the kRightScalePx approach. I add a second constant for the time-axis strip and give the extra height to the chart geometry only when zoomed, and always to the fixed area height. I leave paneRect untouched, because other code probably depends on it for plot placement, captions and drag mapping. Unzoomed panes keep their current height, so stacked panes don't overlap the caption or the pane below.

I still need to check that LogChartWidget actually paints the axis beneath pane.height when zoomed and that its hit-testing for onPress ignores the extra strip. kTimeAxisPx is a guess sized to the label font and may need adjusting. A test should confirm that a zoomed chart's widget height equals its pane height plus the strip, that unzoomed heights are unchanged, and that the chart area is tall enough to contain the zoomed widget.